The hidden tray window's class name "VBTrayWnd" is typed out twice: once where the tray window is registered and again in the code that looks for a running agent on a second start. If one copy changes without the other, a second start can no longer find the running agent. The name should be defined once and shared by both.

Right now the tray code keeps its own file-local kTrayClass, set to L"VBTrayWnd", and uses it both for registering the window class and for CreateWindowExW. The function that enumerates windows to find a running agent, MatchAgent, compares GetClassNameW's result against a separate literal L"VBTrayWnd". Nothing ties the two together, so renaming the class in one place would quietly break single-instance detection. I'll move the name into the shared header next to ShowSettingsMessage and QuitMessage as TrayClassName, drop kTrayClass here, and point MatchAgent at the same constant. The agent folder name and the config temp suffix have the same duplication, so I'm centralising those in the same pass.

One edge case: MatchAgent reads the class name into a 16-wchar buffer. "VBTrayWnd" fits with room to spare, but any future rename has to stay within that buffer. A useful test would check that a second start finds the window registered by the first.